The domain_stat_temp snapshot path does not hold up at scale. Every queued node-and-host pair keeps a full heap-allocated proxy-list entry, text buffers included, so a large queue costs far more memory than its rows need. A flush then writes the whole queue in a single pass. The snapshot queue should hold up to a million pairs cheaply. A flush should write in bounded transactions and spread them over a time budget so the database is not hammered. A failed commit should lose only that transaction's rows. Every pair should still be written once, with its newest values.

Right now the snapshot queue stores `std::unique_ptr<DomainRealtime>`, one full entry per waiting pair, indexed through an `unordered_map`. `TakeSnapshot` hands back that pointer. `SnapshotJob` converts it with `RowOf` only at write time, parsing the start and end text into times. `UpdateDoaminTemp` and `InserDoaminTemp` take the raw `DomainRealtime`, stamp the current time, update first and insert when nothing matched. The row sink is created with `Ping::kByCaller`, and a comment says the flush pings once for its whole batch. So a big queue means a big single batch with a single ping.

The memory cost comes from what a waiting pair keeps: text buffers and an allocation per entry, when the row needs only numbers, the host string and two converted times. I want the queue to convert at `Put` time into a `SnapshotRow` with its time left 0, and `TakeSnapshot` to return `std::optional<SnapshotRow>`. The conversion helper then leaves the job, and the job's write functions take `SnapshotRow`. Splitting the write into a `WriteItem` and `InsertItem` pair that report whether the row was written lets the public `UpdateDoaminTemp` keep its counting, while the transactional flush counts per transaction. The default `snapshot_limit` becomes a million, which is what makes the compact layout matter.

For the flush I see two alternatives, and I reject both. One transaction over the whole queue holds locks for a long time and loses everything on one failure. A fixed sleep between transactions either wastes the budget or overruns it. Instead the flush writes chunks of `kSnapshotTransactionRows` rows, each pinging once at its start, and rests after each one for `FlushPauseMs(transactionMs, elapsedMs, transactionsLeft, budgetMs)`. The rule is to rest as long as the last transaction took while the remaining work plus rests still fits the budget. When it does not fit, the rest is the spare time shared evenly over what is left. When elapsed time plus the remaining work already reaches the budget, the rest is zero. The arithmetic is done in 64 bits so that transaction time multiplied by the count left cannot overflow.

The edge cases I care about are these. With nothing left the rest is zero. A budget that is already spent gives zero. Zero-millisecond transactions need no rest. A host that is empty is still dropped before any write. When a commit fails, the job prints one line naming how many rows were not committed, along with the sink's error, and then moves on to the next chunk. The flush as a whole still returns true.

The registry tests also have to change. They move from `nullptr` comparisons to checks on the optional, build `DomainRealtime` by value, and compare host as a string, and their expected defaults change with the new limit. In this test file, the helper splits in two. `Entry` builds the queued `DomainRealtime`, and `Item` builds the `SnapshotRow` that leaves the queue, which is what `UpdateDoaminTemp` now accepts.

The tests should pin down the following. A flush over more than two transactions' worth of pairs, with earlier rows for every tenth pair and each pair queued twice, leaves exactly one row per pair, with the newest download count of 11. With a recording sink whose first commit fails, the exact message for 2000 rows is printed. The recorded inserts then begin at the first pair of the second chunk and end at the last pair. For the pause, a table of cases covers each branch. A simulated loop at the pace of the first transaction must end within the larger of the budget and the raw work.